The send and receive worker entry points each repeat the same startup and shutdown boilerplate: taking ownership of the worker arguments, running the loop only when a connection exists, then tearing down and ending the worker. The copies can drift apart. The wanted outcome is one shared lifecycle path for both workers, with unchanged behaviour.

Today SendWorker takes ownership of the WorkerArgs pointer in a unique_ptr and gets the Session from it. If a connection is present, it builds a Sender with the session, the connection and the attempt, and runs it. Then it calls Teardown with the attempt and EndWorker on s.send_thread. ReceiveWorker is the same except that its Receiver does not take the attempt and it ends s.recv_thread. I want both to use one shared helper. Each worker passes the helper the raw parameter, a pointer to the thread record member (&Session::send_thread or &Session::recv_thread), a flag that is true here, and a lambda taking session, connection and attempt. The receive lambda ignores the attempt.

The flag's meaning depends on how the helper is defined, which still needs a look. It probably marks whether teardown runs, so other workers such as ChatWorker can skip it. Two cases must hold exactly. With no connection, the body is skipped but Teardown and EndWorker still run. The argument object must be freed once. A test should cover both paths for each worker. I am also regrouping the port/ includes into sorted order.